The plane search state keeps, for every roof point still in play, its own copy of the x, y and z coordinates alongside the vertex handle, and it carries that copy from one pass to the next for the whole extraction. The coordinates already live on the vertices, and between searches they must not change, so the second copy only costs memory on large roofs and has to be kept in step whenever points leave play. The search should keep only the vertices in play and read coordinates from them, with votes, peaks and output planes unchanged.

Today `HoughSearch::in_play` is a `HoughPointArrays`: three coordinate vectors plus a `VertexList` in the same order. Its `view()` hands the raw arrays to `vote_grid` and `count_row_peak`. `update_points_in_play` fills it and, when counts are valid, fills a second `HoughPointArrays` named `left` with the points that dropped out, so their votes can be subtracted. `max_distance_in_play` and the final pass that collects the winning plane's points walk it by index, reading `points.x[p]` and `points.vertices[p]`. So every point in play is held twice, once on its vertex and once in the arrays, for as long as the search lives.

The arrays are only needed while voting. `vote_grid` is changing to take a `VertexList` and copy coordinates one tile at a time, so that tile stays in cache while every direction passes over it. With that, `in_play` and `left` can both become plain `VertexList`s. In this file the whole-grid path passes `left` and `search.in_play` straight to `vote_grid`. `max_distance_in_play` and the output pass iterate the vertex handles and use `v->point()`. The vote total uses `points.size()`.

The row-by-row path is different. `count_row_peak` still takes `HoughPoints`, and there each direction needs every point, spread over threads by direction. Tiling would not fit it well, since a row's peak needs the full row. So `row_by_row_peak` builds its own x, y and z vectors from `search.in_play` once per call and passes a `HoughPoints` over them. That copy lasts only for the call. This path runs only when the grid exceeds `search.grid_budget`, so I accept it rather than keeping a permanent copy just for it. Making `count_row_peak` tile too would be a bigger change to its kernel and is not needed.

Order matters. `update_points_in_play` must keep vertex iteration order when it drops points, as the header comment says, because the output list is pushed in that order. The warnings from `point_distance` also come in that order. The subtraction path relies on `left` holding exactly the points whose flags were cleared, so it gets a `VertexList*` now. It is still `nullptr` when counts are not valid, and in that case nothing is collected. An empty `in_play` has to work too. The reserved vectors have size zero, their `data()` may be null with a count of zero, and `votes` is zero. The `s_count > 0 && !directions.empty()` guard keeps the vote paths out of that case anyway.

Other places need changes as well. The header drops `HoughPointArrays` and changes the `update_points_in_play` signature. That function's body needs rewriting for a `VertexList`. The vote file gains the tiled `vote_grid` with per-thread scratch. Anything else that used `HoughPointArrays` or `in_play.view()` probably needs a look too.

Tests should pin down that the counts are identical to before for the same points and directions, on both the whole-grid and the row-by-row path. They should check that subtracting `left` gives the same counts as a fresh full count over the remaining points. They should check that counts do not depend on the number of threads, including point counts that are not a multiple of the tile size. Finally, the output vertex list, its order and the averaged `s` should match, with `output.size()` equal to `peak.largest` as the assert requires.